The startup check for the speech programs needed by festival-voice training repeats the same test and error message once per program, for festival and for flite. Adding another voice program means copying the block again, and the copies can drift apart. Keep the behaviour identical: when training is on, a missing program is reported by name with its apt-get hint, and the run exits with 1.

Right now main makes two near-identical checks before generating the festival voices. When o.festivalTrain > 0, each runs std::system on a probe command, "festival --version" or "flite -lv", with output sent to /dev/null. On a nonzero result it prints a fixed message naming the program and the package, then returns 1. Only the program name and the probe differ between the two blocks, so the structure is what needs fixing, not the behaviour.

I'll put the name and probe pairs into a small local table and loop over it. The redirect suffix gets appended to each probe, and the message uses fprintf with the name filled in twice. I'm keeping the festivalTrain guard inside the loop so the order and short-circuit stay as they are: festival is checked first, and with training off nothing runs. A full helper function feels like too much for two entries. Because apt-get reuses the program name, the table needs no separate package field. If a future program's package name differs, that would have to change. A test should pin the exact error text and exit status 1 for each missing program, and confirm that no probe runs when --festival-train is 0.